When the parallel-port adapter is unplugged mid-transmission, the keyer keeps going as though nothing happened, because a failed write to the port is silently dropped. A failed key or PTT switch should stop keying at once and be reported to the program, so the operator knows the line is gone.

Today ParallelKeyLine::Write calls ioctl_ with PPWCONTROL and discards the result. SetKey and SetPtt update control_ and call Write, returning nothing, so the engine has no way to learn the port vanished. The fix is to make Write return 0 on success and errno otherwise, and to pass that up through SetKey and SetPtt, whose KeyLine signatures become int. I return errno rather than a bool because the engine probably wants to store and report the cause. AllUp stays void and noexcept: it is the last-ditch raise, and there is nothing useful to do if it fails.

Because the interface changes, SerialKeyLine's Modem, SetKey and SetPtt need the same treatment, and the test lines PipeLine and InstrumentedLine must return 0, while RecordingLine returns EIO once its failAfter switches are used up. The engine checks each result, and on error clears the queue, raises everything and stores the code for callers to read. A test should give a fake ioctl that fails with a known errno and check that SetKey and SetPtt return it.